Today the only way to read a .bf archive is to decrypt it into a plain copy on disk with DecryptFile and then unzip that copy. We need to hand the unzip library the plaintext read straight from the .bf file and deciphered as it goes, so no plain copy is written. Missing, unreadable or mismatched files should fail the same way DecryptFile fails.

Right now DecryptFile builds ReadTables from the key and then calls bfimage::DecipherFile with tables.order(), the source, the destination, the pump, kMissing and kSource. The whole image gets deciphered into DestFile, and the unzip step reads that file. I want a class that owns the same pieces instead: the ReadTables, a bfimage::BfReader built from tables.order(), the source, kMissing and kSource, and a bfimage::BfArchiveReader wrapped around that reader. It exposes that wrapper as a platform::ArchiveReader. Because BfReader takes the same transform order and the same error codes, its transform choice and its failures should match DecryptFile. That holds only if BfReader really does what DecipherFile does, and I still need to check that.

The members depend on each other: the archive refers to the reader, and the reader probably uses the tables. So they have to be declared and built in that order. They also must not move, so I put them behind a pimpl Parts held in a unique_ptr and delete copying. This keeps BfReader out of the header, which now pulls in platform/UnzipLib.h and <memory>. The destructor is defaulted in this file, where Parts is complete. Tests should unzip through Archive() and compare the result with a DecryptFile round trip, under both transforms. They should also check that a missing source raises the same error DecryptFile raises.